Several test files list their project includes out of alphabetical order. The "core/" headers sit above "app/" and "chat/", and "tests/core/ServerTestSupport.h" comes before "tests/app_screens/...". The include blocks should be sorted by path so formatting is consistent and a formatter or sort check passes cleanly.

In this test file the quoted project includes after gtest are grouped, but not sorted. The four "core/" headers (CommonHelper, NSDictionaryHelper, ServerReply, SharedManager) come before the "app/screens/" ones, and "tests/core/ServerTestSupport.h" comes before "tests/app_screens/ScreensFixture.h". Probably a formatter with include sorting enabled, or a lint check, flags this. My fix is to sort the block by plain path order: "app/" moves ahead of "core/", then "platform/", "tests/", "ui/". I won't add separate blank-line groups per directory, because the other headers already share one block.

Other test files have the same misplacement, so I'll reorder them the same way. Some also pick up line rewrapping at the column limit, which is behavior-neutral. The includes are plain headers, so reordering should not change compilation unless some header relies on an earlier include. A build and a run of the existing tests are enough to confirm that. No new test is needed.